Two signals make the host do real work without charging the calling process any CPU cycles. Toggling the sound capture starts or stops a recording, and killing or restarting a process frees that process's state. Both are free to the caller today. A script can therefore repeat them to get host time outside its budget. Each should cost cycles in proportion to the work it causes, like other host work does.

In lua54_signal, the SIGNAL_AUDIO_CAPTURE case calls audio_capture_start() or audio_capture_end() and then breaks. It spends no cycles, so a script could flip the capture every frame and pay nothing. A fixed charge fits here. Start and stop each do roughly constant setup and teardown work, so I'm adding spend_cpu(SIGNAL_AUDIO_CAPTURE_CYCLES) before the branch. That charges both directions the same. Other signals, such as 22, should still charge nothing.

Killing a process is different, because freeing its Lua state costs in proportion to the size of its heap. A flat constant would let someone kill a huge process cheaply. I'll charge it as a full collection, at LANG_COLLECT_HEAP_BYTES_PER_CYCLE. That charge belongs in lua54_kill_process, in both mode 0 and mode 1, so restart pays as well as kill. I still need to check where the state gets torn down and confirm the charge lands on the caller and not the victim.

The test should pin down the exact capture charge for start and for stop, and zero for signal 22. For kills, absolute numbers include fixed overhead, so I'll compare a victim holding a 1 MiB string with one holding 2 MiB. The difference should be close to n divided by the rate, within a small tolerance, in each mode.